Hot read requests such as the account top ten, a board's record count and the records lists hit the database and are rendered again on every call, even when nothing has changed. We want such replies served from memory while they are still current. When several instances share one database, a write made through any of them must make stale replies stop being served everywhere.

Today every read in Services goes straight to Storage and rebuilds its text reply. The reads are cheap to describe but frequent, and their data changes only on a few writes: a record insert, an account rating update, a statistics update, and seat or match changes in the tournament. A time-based cache would serve stale data. A cache flushed only by local writes breaks as soon as a second process writes to the same database. So I want one version counter per kind of kept data, held in the database and bumped inside the same transaction as the write. A process then sees its own bumps at once and other processes' bumps when it calls RefreshVersions. This belongs in the Storage interface as Version(Kept) and RefreshVersions, with the Kept enum of four kinds (Records, TopTen, Statistics, Tournament) declared next to it.

SqlStorage has to add a bump to each of those write paths. TakeSeat should bump only when the seat was really won. The cache has to read the version before rendering, so that a write landing during the render leaves the entry behind the new version. Tests should cover two things. First, a local write invalidates a kept reply straight away. Second, a second storage instance sees the bump only after RefreshVersions.